Retries of refused transfer files are paced badly. The hour's budget is a fixed window, so a flood of refused files can spend the whole hour in its first few cycles and then nothing is retried for the rest of it. Every refusal also draws on one budget, so files the site can mend (for example a package header that doesn't match the client's code or taxpayer number) wait behind junk that will never pass. Retries should arrive steadily through the hour. Site-fixable refusals should be budgeted apart from content refusals. Existing memory files must still load.

Today `RefusedFiles` keeps one cycle budget (`m_cycleRetries`, `m_cycleBytes`) and one hour window (`m_hourStart`, `m_hourRetries`, `m_hourBytes`). `spendHour` opens a new window when an hour has passed or the clock went back, and `plan` retries due files in turn until the cycle or hour counts run out. With 2000 names refused at once, the first cycles take everything the hour allows and the rest of the hour is silent. A window that resets on the hour also lets two hours' worth land close together across the boundary. And `refused` records no reason, so every name competes for the same allowance.

I want a budget earned as time passes instead of a window. `earn(at)` adds `seconds * kRetriesPerHour` files and `seconds * kRetryBytesPerHour` bytes, with seconds clamped to 0..`kHour`. Credit is held in 3600ths so the integer arithmetic stays exact. Each retry costs `kHour` file credit and `cost * kHour` byte credit. Credit is capped at a cycle's worth (`kMostFileCredit`, `kMostByteCredit`), so a long idle spell puts by no more than one cycle can take. A new memory (`m_earnedAt == 0`) starts full at that cap. A clock set back earns nothing and takes nothing away. The per-cycle caps stay as they are. I keep two such budgets, one per `Why` (Address, Content), selected by `budgetOf`, and `refused` gains a reason the receive cycle passes in: Address when the header fails `IsValidFor`, Content otherwise. The header needs the `Budget` struct, `m_budgets`, `m_earnedAt` and the new signature.

The turn order stays: oldest `lastTried` first, then most refusals. One change: if a due file can't be paid for yet, later files in the same budget now wait behind it. Otherwise cheaper files would keep overtaking an expensive one, which might never get enough credit. I should check that one file's cost never exceeds the per-cycle byte cap, since a held file would then hold its whole budget. Earning alone doesn't set `m_changed`; spending does, because the spent credit must survive a restart.

The file format moves to "Dravik refused transfer files 2". Each name line gains a sixth field, "site" or "content", and a "budget" line carries `m_earnedAt` and both budgets' credits. That line is written only once something has been earned. When reading, the earned time goes through `present(a, 0)`, so a future or very old time becomes now, and credits are clamped to 0 and the cap. A version-2 name line without a valid reason counts as unread. Version-1 files still load: their names count as Address, since nothing says why they were refused and a mendable file deserves the retries. Their old "hour" line is skipped and `m_changed` is set, so the file is rewritten in the new form. What that hour spent says nothing about credit left, so the budgets start fresh with a cycle's worth.

Tests should run each reason through cycles every 15 seconds for two hours with 2000 junk names. The first cycle should take exactly the per-cycle count and no cycle more. Any hour should stay within the per-cycle plus hourly counts and reach at least the hourly count less one. Any ten minutes should take no more than a cycle plus a sixth of an hour (plus one), and at least one retry. After an idle hour, only a cycle's worth should be banked.

File tests should check the version-2 header on save, far-past and far-future budget values clamped to a cycle's worth, and lines with no reason or a bad one counted among the unread.